The header comment describing the windowed stretch class is split by a callback type alias that sits in the middle of it. The class description reads as if it belongs to the alias, and the class itself has no comment directly above it. Each comment should sit with what it describes.

Right now a single comment block sits above `WindowedStretch`. It describes the stretch: windows centred on ever later instants, only the needed samples kept, and silence outside. That block then runs straight into the `SamplesReadFunction` alias's own line, "Sees every sample of the stretch once, in order", and then into the alias itself. Readers and documentation tools will attach the whole block to the alias and leave the class bare. I'll move the alias and its one-line comment above the class comment. I'm changing the alias comment's wording from "the stretch" to "a stretch", since it no longer follows the class text.

I could nest the alias inside the class. But callers probably name it at namespace scope, and keeping it there avoids touching them. The move changes no behaviour, so building is the test. Alongside this, I'm doing nearby tidying: the duplicated part-bounds check in the analyse and plot commands, `Seconds` repeating `Tenths`' formatting, and `RecordingBlocks::Rate`, which I should confirm is unused before dropping it.